Device health figures are fed from the engine's per-request outcome stream, which depends on a ledger and a clock that the figures read for themselves. The figures should instead be counted from the replies the engine already reports to the window. Each reply should be stamped with the time it is handed over. Drops, unasked answers and sent requests should each be told to the figures directly, so that what the window shows matches what the engine reports.

At present DeviceHealth::notes hands out an ExchangeNotes callback. That callback reads a Clock, but only for an Answered outcome. It passes each RequestOutcome to count, which switches on Sent, Answered, Dropped, Silent and OtherDevice, and each of those bumps its own figure. That ties the figures to the RequestLedger bookkeeping and its settle/forget cycle, and the engine now reports a BusReply per request instead. I want count to take that BusReply and its time directly, with the address taken from reply.address(). Answered bumps accepted and records lastAnswer. Silent and NotSent both count as unanswered, since a request that was never written is still a request with no answer. Dropped does nothing in count, because the drop itself is counted when it happens, through a separate call. The dropped request's later reply must not add to unanswered, or a bad-CRC answer would be counted twice. Sent and unasked answers also move to their own calls, which probably live in the header. The notes function and the utility include go away.

Tests should pin down the following. A device with one answer in ten failing its CRC shows drops and no extra unanswered requests. Silent and NotSent both add to unanswered. A request still in flight adds nothing until its reply arrives. Reset clears the figures.